The erase-path check asks for a second consent only before erasing the home folder of the user the program works for, of the process owner, or of $HOME. Another account's home, such as bob's when alice runs the program under sudo, gets no second question. A folder that merely contains home folders gets none either. One misclick from a file manager menu can then wipe another person's files. Every account's home, and any folder holding one, should need explicit consent, and the message should name whose home it is.

Today `systemProtected` fills `p.homes` from `UserAccount::invokingUser()`, from the owner of `geteuid()` and probably from $HOME. `check` returns `HomeFolder` only when the canonical path equals one of those entries. The list reflects who the program thinks it is working for, not whose data is at stake. SUDO_USER or PKEXEC_UID identifies one person, but a path can belong to anyone in the account database. The `HomeFolder` message also can't name an owner, because nothing records one.

I'll walk the whole account database with `setpwent`/`getpwent`/`endpwent`. Each `pw_dir` goes through the same `absolutePath` and `canonicalEntry` as the other entries, and I'll keep a map from home to `pw_name` in a new `owners` field on `Protected`. Some entries must be skipped. Missing homes like nobody's /nonexistent protect nothing, so a home has to be an existing directory. "/" gets skipped, since the root is refused outright anyway. Homes that `isSystemFolder` already covers, such as /root, /usr/sbin and /var/www, also get skipped so they keep the more accurate `SystemFolder` reason. Duplicates are skipped too. The existing additions for the invoking user and the process owner stay after the loop, so their homes are still protected even if an account lookup fails.

In `check`, an exact home match still gives `HomeFolder`, now with the owner's name in `detail`. I also need a new reason, `HoldsHomes`, for any path that strictly contains a home, using `within(home, canonical)`. Its detail joins the distinct owner names. I'll test it right after the exact match and before `SystemFolder`. That way a folder like a custom users directory, which isn't a system folder, still needs consent. If such a folder does count as a system folder, the more specific reason wins. The two messages fall back to the unnamed wording when no owner is known. That case can happen for $HOME or the invoking user's home if the account walk didn't record it.

Tests can't add real accounts, so the check needs an alternate account file. I'll add a static `setAccountFile`, backed by a function-local static, and read the file with `fgetpwent` on a stream opened with "re". An environment variable would be the other obvious choice. I'd rather not, because the shipped program would then read its account list from the environment, and the setter only concerns whoever calls it in-process. When the override is empty or can't be opened, it falls back to the system database. The fclose/endpwent pairing has to match whichever source was used. The out-of-process tool can't see the setter, so the UI test probably has to bind its passwd file over /etc/passwd in a private mount namespace.

Beyond this file, the header needs the `HoldsHomes` enumerator, the `owners` member, the setter, and updated comments saying every account's home is covered. Anything that switches over `Reason`, like the consent views and the command-line refusal, still needs a look so the new reason is handled everywhere.

The tests should cover several cases. Write a passwd with root, alice and bob pointing into a temporary folder. Then check that bob's home and the folder above both homes go to the second-consent view in the window, naming bob and naming both users respectively. Check that the command line refuses both without --force, whatever SUDO_USER says. Check that nothing under the folder changes when consent is declined. Finally, the override has to be reset afterwards so later tests see the real database.